The settings tests assume saved files always end lines with a bare LF, so they break on a platform whose native line end differs, such as CRLF. They should check saved content against whatever line-end form the platform writes, so the suite passes everywhere.

In this damage test, SomethingElseAtThePathIsNotMissing reads back the saved file and compares it with a literal that uses "\n" after each line. The store probably writes the platform's native line end, so on a CRLF platform the bytes differ and the test fails. The store itself is not at fault; the expectation is hard-coded. I want a shared helper that turns an LF-written expectation into the platform's form. That keeps one readable literal per test instead of a platform branch in each test. The same helper serves the settings store, prefs and CLI tests.

The alternative is to normalise what is read from disk back to LF. I prefer that only where the test searches inside the text or matches a regex, such as the log file. For a whole-file equality it would hide a wrong line end. So here I include the common native_text header and wrap the literal with withLineEnds. The test should still pin the exact key order and the final line end.